The pipe solver treats the walls as frictionless and adiabatic. The gas keeps every joule the blowdowns bring, so the pipe's gas runs too hot and wave speeds and tuning come out wrong. Wall friction and heat exchange with a wall at a given temperature are wanted, with a way to switch them off.

Today the kernel's advance updates mass, momentum and energy from the face fluxes, plus the walls' push on momentum through halfP times areaStep, and nothing else. No source term carries momentum or heat into the wall. The per-cell data a wall term needs is also missing from PipeArrays: each cell's inner diameter at its centre and its wetted wall area over its volume, πDΔx/V. So I add those two arrays, plus the wall temperature and two constants that only need working out once, the critical Reynolds number and c_p·Pr^(−2/3). PipeFlow fills them.

The drag and heat come from the state at the step's start. Each is a per-unit-velocity coefficient times a driving term: Blasius C_f·ρ|u|/2 when turbulent, 8μ/D when laminar, and Colburn's analogy gives the heat from the same coefficient. Lanes compute both branches, so I clamp Reynolds at the critical value before the fourth root. That way the laminar lanes get nothing infinite at u = 0. A wall temperature of 0 means no walls. I dispatch once on it to a template so the plain path costs nothing. A test should check that the gas settles well cooler with walls than without.